The korvel_audio help text is a hand-written string that can drift from the real utility table. Its default assets path is written out instead of taken from the code, and it never says which weights file each utility needs, though no weights ship with korvel. A wrong utility name is not refused while the command line is read. Every argument error prints the whole help text. There is no --version, and --threads defaults to 1. I want help built from the utility table, including each utility's weights file and tensor names. A bad name should be refused at once with the valid choices. Errors should be short, --version should work, and threads should match the other tools.

Right now `kAudioUtilityCommandUsage` is one fixed string. It lists the denoisers and flashsr by hand, prints the assets default as the literal "assets/framework/audio_utilities" and says `--threads` defaults to 1. Threads are read by a local `parse_threads`, which only checks that `std::stoi` used the whole text and that the value is at least 1. `parse` accepts any NAME for the verb, so a typo such as "rnnoize" only fails later, deep inside the run. Any parse error dumps the whole usage text onto stderr after the message. The help says nothing about weights, so a user who has no weights files has no idea what to put under `--assets`.

I don't want to maintain a second list, so I'll build the usage from `list_audio_utilities()`. A small `names_of(kind)` helper joins the names for one kind. For every utility, `audio_utility_weights_file(info.name)` gives its path, format and tensor names. The default root comes from `default_audio_utility_root()`, so the text can't disagree with what `parse` actually uses. Tensor lists can be long, so I need a word wrapper that keeps lines to at most 79 characters with a chosen indent. An empty text still ends in a newline, and a single word longer than the width just stays on its own line. Building this string at static-init time would run the table lookups before main, so I'll expose it through a function that builds it once in a function-local static. The header's declaration of the old constant has to become that function, and any callers of the constant need a look.

For the error path I'll keep the three-line synopsis as a separate constant, print only that, and point to `--help`. The full text now lists every weights file, which would bury the actual error. Unknown options also get a "(see --help)" suffix.

Name checking moves into `parse`. I call `find_audio_utility(command.name)` and reject a missing entry or one whose kind differs from the verb. The message is "unknown <verb> utility: NAME (valid: ...)", using the same `names_of`. That catches `denoise flashsr` and `super-resolve rnnoise` before any file is touched. The library-level "unsupported audio utility model" errors stay as they are for direct callers.

For threads I'll stop keeping a private parser. I'll use `runtime::parse_thread_count_option` and seed the default from `runtime::default_thread_count_option()`, so this tool agrees with the host tool's documented "1 to 4096, default every CPU the process may run on". `--version` sits next to `--help` in the pre-scan and prints "korvel_audio " plus `korvel_build_version()`, which means including korvel.h here.

The batch test through the command should now pass `--threads 1` explicitly. Otherwise it picks up the new all-CPUs default, which makes runs heavier and less repeatable. Tests should pin down several things. The help lists every name from the table and each weights path. Help lines stay within 79 columns. A name of the wrong kind gives the "unknown ... utility" message with the valid list and exit status 2. Errors print only the synopsis and the pointer to help. `--version` returns 0 with the version line. Out-of-range thread counts are refused by the shared parser.